Nothing in the tests today checks that the data cursor can actually be dragged across the plot with the mouse. The existing tests look only at the cursor readouts, so a regression in real press/move/release handling on the canvas would go unnoticed. I want coverage showing that dragging the active cursor with the left mouse button moves it, that it snaps to the nearest sample, and that the X and Y readouts then agree with that sample.

The neighbouring tests, such as the one just before this spot that checks empty xDelta and xMissed and a disabled deltaDataMissed, drive the window through its widgets and read back label text. None of them sends genuine mouse events to the plot canvas, so the drag path is not exercised at all. I'll add a test that loads a run with AddRun(100, 100), sets the sample window with SetSampleWindow(0, 300), resizes and shows the window, and waits with qWaitForWindowExposed, since mapToGlobal and the pixel mapping are only meaningful once the window is exposed. The cursor is selected the way a user would: click DataCursor, hide dataCursorMenu, and trigger dataCursorChA.

I'll build QMouseEvent objects by hand and deliver them to plotMgr->canvas() with QApplication::sendEvent, rather than use QTest::mousePress and mouseMove. The drag logic probably checks the buttons state, so each event carries its buttons explicitly. That means including QMouseEvent. Pixel() turns data coordinates into canvas points. The sequence is a press at x 150, a move past the target to 170, a move back to 160.2, and a release there. Overshooting and coming back shows the cursor follows the latest position, and stopping at 160.2 checks the snap. The test should pin xData at "160.0000" and yData at "1.6000", with CursorPoint(DataMarker) equal to (160.0, 1.6). I'll wait on the first readout with QTRY_COMPARE in case the update is deferred.